The setup form picks up its port name table, beeper and download pacing from process-wide static overrides. Tests must set these before building a window and clear them afterwards, and a forgotten reset leaks into the next test. The form and the main window should instead receive these services explicitly when they are built, so each test can describe its own machine, tone and pacing without any global state.

At present CFormSetup reads three static slots: a port table override, a beeper override and a download options override. Each test helper sets them from the outside. FakeMachine installs its table in its constructor and clears it in its destructor. DownloadTest sets a raw FakeBeeper pointer and the options, then clears both in TearDown. When no beeper override is set, the form creates its own AlsaBeeper. This coupling depends on ordering, and it hides the form's dependencies. The cleaner way is to pass an AppServices bundle in from CKAVOApp down to CFormSetup. The bundle holds the port table, a shared beeper, the download options and what is probably a display string. I am passing it into the constructors instead of keeping the setters and adding reset guards, because the setters would still leave global state behind.

In this shared test header, FakeMachine no longer touches the form. It gets a Services() method that returns its table, a null beeper, the default DownloadWorker::Options and an empty QString. MainWindow takes the services and forwards them to CKAVOApp. Since a test machine passes a null beeper, the form and ControllerLink probably need to tolerate null; that still needs checking. The beeper becomes a shared_ptr so the test and the form can both hold it. The download tests should pin down that frames are paced by the injected interval and that the injected beeper receives exactly one 1000 Hz call on success and none on failure. The include switches from AfxMessageBox.h to ScriptedMessageBoxes.h, probably because the tests use CScriptedMessageBoxes.